The thread test for the settings dialog checks only one moment: a host thread renders a frame at another time (Hue keyed at 50) while the user drags Hue from 30 to 60. It also checks only the parameter values, never the rendered pixels. A frame can arrive before the user's first touch, during the drag, or after the dialog closes but before its write-back. Whenever it comes, it should render with its own values and leave alone what the dialog shows and edits. A frame at the dialog's own time should show the dialog's value. A failed write-back should keep the edit only while the host still holds the value the edit replaced.

Today AFrameOnAnotherThreadDuringTheDragLeavesTheDialogsEdit runs the other-time frame at one point only, inside the dialog runner after the two set_value calls. Besides counting failed frames, it checks only that the component's Hue reads 60 during and after the dialog, that the host's parameter ends at 60 or 30 depending on the write-back, and that after a failed write-back the keyed frame's 50 wins. Nothing checks that the frame itself rendered with Hue 50, so a fix that kept the edit by leaking 60 into the other frame's output would pass. Nothing checks the two other moments where a render thread can interleave either.

The riskiest moment is between the dialog's close and its write-back. The write-back calls AEGP_GetNewEffectForEffect, and the fake host will gain an on_get_new_effect hook that runs on the effect's thread before the host answers, outside its lock. That lets me put a frame exactly there. The hook clears itself on first use so that the two frames run only once. I also clear it after do_dialog so it cannot carry over into the next loop iteration. The before-first-touch case matters for a different reason: with no edit yet, the dialog must still show 30 afterwards. So I record what the runner sees first, as `shown`, and expect 30.

Rather than copy the test three times, I make it a TEST_P over a small case struct. The struct holds a name and a frame_comes enum, and PrintTo plus a name generator give readable names. The inner loop over written true and false stays as it is. Each case runs two frames on their own threads, one after the other: one with the keyed values, and one with the dialog's time, meaning the host values captured before the dialog. This covers both directions. The other time must not take the edit's value, and the dialog's own time must show the edit (60) once there is one. Before the first touch it shows the host's 30.

For the pixels, I compare against reference renders from fresh instances set to the same Angle and Strength, with Hue 50 or the expected dialog value. I set Angle to 60 and Strength to 80 on the instance under test too, probably so that Hue changes the output visibly. Otherwise a same_pixels comparison could pass for the wrong reason. The reference instance for the dialog's time uses 30 before the first touch and 60 in the other two cases, since by then the edit exists.

The failed write-back path gets one more step. A plain render_frame of the instance with its host values still holds Hue 30, the value the edit replaced. That render must leave the component at 60, because the edit waits while the host holds the replaced value. Only the keyed frame with 50 then takes over, as before. On the adapter side, SynchronizeComponentParameter will end the waiting edit whenever the user sets the control in the host, whatever value it replaced. That needs a uid_of helper shared with push, but the test here does not exercise it.

The test should pin down five things across all three moments and both write-back outcomes. No frame fails. The other frame equals the Hue-50 render and the own frame equals the dialog-value render. `shown` is 30 and `during` is 60. The final component and host values are as before. In the failed case, the edit survives a render at the replaced value and gives way to the keyed one.